When a burst of changes lands in a watched folder, the folder list should merge them in one pass instead of throwing away its rows and reading the whole folder again. Side panels have no such merge and must keep listing their folder again for large bursts.

Today PanelFollower builds its FolderChangeTriage with four steps given by position: retry (changesWaiting), applyNames, listAgain and leaveGoneFolder. The triage's Steps struct is gaining an optional step between applyNames and listAgain, used for gatherings too large to apply row by row. With positional initialisation, the panel's listAgain lambda would land in that new slot and every later step would shift by one. That slot takes a set of names, so a no-argument lambda probably would not even compile.

The panel has no way to merge many entries at once, so I leave the new slot empty with {}. The triage only takes the batch path when that step is set. When it is not, a gathering over kRowChangesLimit still sets m_listNeeded, so the panel keeps its current behaviour. Designated initialisers would make this sturdier, but I keep the positional form so the panel matches how FolderListFollower builds its steps. A test should check that a panel given more than kRowChangesLimit names still lists again rather than applying names row by row, and that a gone folder still leads to leaveGoneFolder.